In a long lighting-source list, scrolling can leave row sliders drawn on top of rows they no longer belong to. The view releases a row's slider when the row leaves view, but it only deletes the widget later. Until then the widget stays visible in the viewport over unrelated rows. Released sliders should vanish from sight at once. A test should guard this, and it should also capture a picture of the long list in both French and English so the layout can be reviewed in each language.

Right now placeRowWidgets in WidgetGeneralSettings releases a placed widget once its row is out of view and the widget is idle. It does that by calling setItemWidget(row, 1, nullptr). The view deletes the old widget later, not at that moment. Until then the WidgetSlider is still a visible child of the viewport, so it keeps painting wherever it last sat, over whatever rows have scrolled into that spot. The fix I want is to hide the widget just before handing it back. I prefer that to deleting it myself, because the view already owns the deletion and an early delete risks freeing it twice. The widget only needs to stop being seen, so hiding is enough.

For the test in LongLedListTest I'll count sliders that are direct children of the viewport, are visible, and are not held by any row. I collect the held ones by walking every item with QTreeWidgetItemIterator and gathering itemWidget(item, 1) into a QSet. A null entry from rows without widgets is harmless. The count has to be zero after the scroll that already checks rowWidgets() against the bound. Counting only visible sliders matters: a hidden one waiting for deletion is fine, and only a shown stray is the bug.

I also want a screenshot through inFrenchThenEnglish. For each language it clears and reloads the page, sets column 0 to width 230, scrolls to the bottom, expects more than two row widgets, and keeps a picture named lighting_sources_long_list. That needs TestTranslations.h, QSet and algorithm for count_if.